The World test file has grown into many small tests that each build the same scene to check one narrow fact about deferred removal, the player and camera, or collider flushing. Many also repeat assertions that are already checked elsewhere. The file is slow to read, and it is hard to see which behaviours are actually pinned down. I want fewer, denser tests that still cover every behaviour that matters today: removal timing, wrong-layer and outsider marks, double marks, camera follow and release, and registry cleanup. They should say each rule once, compactly, so later changes to the World are easy to check.

Right now each removal rule gets its own World test. One removes an object in its own update, one marks a later object from an earlier one, and others cover a mark during draw, a wrong layer, an object the World doesn't hold, and a mark followed by Free. Each builds its probes and runs a frame or an update, and some compare gEvents against a long `std::vector<std::string>` literal. The player tests load the state twice to check the camera. The collider-flush test repeats the manager setup. Together these describe one rule. Marked objects are deleted after the whole update pass and before the draw, and only if the World holds them.

I'll merge the removal tests into one scene. Layer 1 holds "first" and "second", and first marks second under the wrong layer, 3. Layer 2 holds "leaving", which marks itself, and "staying". A stack-allocated outsider is marked under layer 2. After one frame, the exact event list shows that all four updates run before any deletion and that both marked objects are deleted before the draws. The list must have exactly 8 entries, which also shows the outsider is never deleted. I don't want the test to pin the order in which the two deletions happen, so I'll sort just those two entries before comparing. The draw-time mark can continue in the same scene: staying marks itself in onDraw, isn't deleted that frame, and is deleted at the end of the following Update. A short `Events` alias keeps these literals readable.

Double marking and freeing a marked object both come down to "deleted once", so they share one test. Adding the same object twice fits naturally into the Free/Unload test: I add layer 2's first object again before Free, and the existing per-layer deletion counts check it. The two player tests become one lifecycle. SetPlayer centres the camera at (120, −40). Destroying the player clears both World and animator. After that the camera stays at 120, because there is no player to follow. The camera survives Free as the same pointer, which is stronger than the old non-null check, and it goes away on Unload. The collider-flush case moves into the registry-cleanup test as a "stayer" probe that unregisters itself in onUpdate. Its collider must be gone after that Update while the object stays in layer 2.

I'm dropping assertions that other tests already cover or that only restate construction details. These are the isActive/activeObject/staticObject/negHalf checks on a new collider, and the collider and moving-caster size preconditions in the cleanup test. The restart test that rebuilt tiles three times from a temp level file overlaps the tile-level test of trap doors after a restart, which probably covers the same ground. I'll confirm that before removing it, and check whether the temp-dir helpers are still used here afterwards.

Some smaller tidy-ups fit alongside. `std::exchange` replaces the spawned flag dance, chained assignments reset the grid and darkness globals, a reference to the edge shortens the caster-edge loop, and two small pair loops cover the ray-cast walls and the two miss cases, with the y value streamed so failures can be told apart. That needs `<algorithm>` and `<utility>`.

The risk is losing coverage, so the merged tests must keep pinning the same facts. Deletions happen after every update and before any draw. A wrong-layer mark still removes the object. Outsiders are untouched. A draw-time mark waits for the next update. Double marks, Free and double adds each delete once. The player is released from World and animator. Collider removals flush within the same update. Where the order between deletions isn't part of the contract, the test should stay neutral about it.